Several assertions in the settings-file reader tests squeeze two values into one number, such as `intensity * 10 + type` or the sum of two return codes, and compare only that total. A wrong pair can still produce the right total. The lighting check, for example, would also pass with intensity 0 and type 17. When such a check fails, the message shows only the combined number, not which field is wrong.

Each value in these checks should be confirmed on its own. A failure should then name the exact field that differs.

In the ReaderRules and FailuresKeepTheLinesBeforeThem tests, five assertions fold two quantities into one scalar. The lighting check expects `intensity * 10 + type` to be 17. The frame check expects `style * 10 + finish` to be 30. The untouched-mat check expects the middle mat's `left` plus the outer mat's `shown` to be 1.5. The failure test expects `lighting.type` plus `border.left` to be 4.0, and the two malformed-mat reads to return codes that add up to 2.

Each encoding accepts wrong answers. A decimal packing breaks as soon as a field goes past 9 or below 0. A sum cannot tell 0 + 2 from 1 + 1, so one read could report success while the other returned 2, and the test would still pass. The reporting is weak too: gtest prints the one combined number, so whoever reads the failure has to work out the fields by hand.

The neighbouring lines already use the better form. Background ratio and colour, and mat colour and bevel colour, are compared as tuples with `std::tuple` on both sides. I will do the same here. The lighting pair becomes (1, 7), the frame pair (3, 0), and the other-mat pair (0.5, 1). The failure test gets (3, 1.0) for type and border left, and (1, 1) for the two read codes. Splitting each into two separate EXPECT_EQ calls would also work. The tuple form keeps one line per idea, matches the file's style, and gtest prints both tuples in full when they differ. The same packed-arithmetic habit probably exists in other test suites, and those are worth clearing in the same pass.

The element types need care. `std::tuple`'s operator== compares element by element across different types, so an integer field compared with an `int` literal is fine. So are double fields compared with 0.5 or 1.0, and those values are exact in binary, so exact equality is sound. I should write 1.0 for `border.left`, as the old check wrote 4.0, so the expected tuple holds a double, not an int. The read codes are compared with 1 each, which is stricter than before: both malformed `mat` lines, the negative index and the bare keyword, must now fail alone.

Nothing outside the tests needs to change, and `<tuple>` is already relied on in this file. Each tightened assertion pins down both fields on their own. That covers lighting intensity and type, frame style and finish, that the other mats keep their defaults, that the lines before a failure still apply, and that each malformed mat line is rejected with code 1 by itself.